Making a whole-input palette on a long video is slow. Only a spread of frames is sampled, yet every frame between the samples is still fully decoded and then thrown away. For codecs where a frame can be reached without decoding the ones before it, such as intra-only codecs and simple MPEG-4 Part 2 video, these frames should be passed over instead. The result must be the same as today. The last frames that the first pass takes from memory must still be read, and delivery and restarting must keep the same frame positions and counts.

Today `SkipFrames` can jump over a whole segment when the count covers it: it moves `last_read` to the segment's end and steps `segment` on. When the frames to skip lie inside the file being read, it probably falls through to reading them one at a time, which means decoding each one. `make_whole_palette` calls `SkipFrames(g, step - 1)` between samples in the same condition that reads the next frame, so on a long input nearly all the decoding work goes into frames nobody looks at. The reader side will gain `InputSkip`, which passes over frames without decoding where the coding allows. It also records entry points per file during counting; those reach `InputOpen` through `Segment::entries`, so the file need not be scanned again.

Skipping cannot be done blindly. While the palette is made, the last frames read are kept for the first pass, and a frame passed over unread cannot be kept. I need an ordinal of wanted input frames passed, whether read, taken from kept, or skipped. That is `input_ordinal`, which I increment in `read_wanted`, `next_input`, the whole-segment skip and the new in-file skip, and reset in `RestartDelivery`. I compare it to `read_all_from`, which the palette code sets after the first frame, once the frame size is known, from the kept-input budget. The skip asks for the smallest of count, frames left in the segment, and frames ahead of `read_all_from`. It only runs when a reader is open, delivery is not coming from kept frames, the segment's leading `skip` frames have been read, and both `ahead` and `left` exceed one. In the remaining cases the existing path reads frames normally.

The tricky edge is the end of a file. If `InputSkip` passes fewer frames than asked, the file ended early. If the segment's frames are used up, I close the segment as reading would, so the next iteration opens the next file. `segment_read` and `last_read` must advance with the skipped count, and a negative return is reported as a read error naming the file. The palette loop also has to change: sampling moves ahead of the skip, and `plan_kept_inputs` is called after the first frame.

Tests should check that a palette built from an intra-only or MPEG-4 Part 2 input matches one built by decoding every frame. They should check that the kept last frames still cover what the first pass needs, and that a file shorter than declared moves cleanly to the next segment. Frame counts and `last_read` should stay correct after a restart, and a skip should never run past `read_all_from`.